Several tests each make their own temporary config folder in their own way. The network-card test, for example, builds a per-process path under the system temp directory, creates it by hand, and deletes it only at the end of each loop pass. If an assertion aborts a case early, or two cases share a process id, the folder leaks or is reused with stale contents.

Every test should get a fresh, unique scratch folder that is always cleaned up, using one shared helper across the test suite.

For each case, the network-card test names a folder after getpid() under temp_directory_path(), calls create_directories on it, writes Velmora.ini there if the case carries ini text, and passes dir.string() as szConfigDir. It calls remove_all only after the final EXPECT. Every loop iteration therefore reuses the same path. Cleanup depends on reaching the end of the pass. Because the name depends only on the pid, another test process could collide with it. The EngCmd, MSCmd online and download tests have the same pattern, and the ini and config-manager tests each define a private mkdtemp-based ScratchDir struct.

I'm moving all of these onto a shared CScratchDir with RAII cleanup. It offers Path() for the folder itself and Path(name) for a file inside it. Here each iteration declares a const CScratchDir, so every case starts from an empty folder. The declaration sits before the inner scope that holds CAppContext, so the folder outlives the app, and the manual remove_all goes away. The filesystem and unistd includes are no longer needed. The test already pins down the behaviour that matters: the stored index is used only when the address matches or there is a single interface, and otherwise the chooser is asked. A case with no ini must not see a Velmora.ini left behind by an earlier case.